Printer error codes are written as bare numbers such as 200, 201 and 210 at every throw site and status-bit check. Their meaning is hard to read and easy to mistype. Each code should be referred to by a meaningful name, with no change in behaviour.

In TBaseDevice::ReadDiagnosticInfo, a reply with fewer than five fields throws ECmdException(200, ""). The number says nothing by itself. The same code 200 means a wrong answer length in CheckStatusSyntax and ReadStatus, so it should carry one name everywhere. I am switching this site to peAnswerLength, taken from printer/ErrorMessages.h, and including that header here. The throw still happens under the same condition, CountFields(rest) < 5, and the message stays empty. Only the literal becomes a name, so the value must still be 200.

The other units get the same treatment as this one. The status-bit tables, the 201 invalid-input refusals and the frame codec all move to names like peInvalidInput, peNoPaper and pePrinterFault. A test should confirm that each named constant keeps its old number. That matters most for 200 here, so that callers matching on the code see no difference, and a short diagnostic reply should still raise code 200.